Plain G-code lines in a source file lose the fast path as soon as they carry a comment. A line like "G1 X10 (approach)", a "// note" after the words, or a line that holds only a comment sends the parser through the full scanner. Such a comment-only or blank line also breaks an open run of plain lines, so every following block pays the slow path too. Commented CAM output should be read as quickly as uncommented output. The runfile reader keeps its present rules: "=" allowed, no comments.

Today the plain-line reader takes one flag, allowAssign, and accepts only words separated by blanks. In takeLineAt, checkPlainGcodeLine returns npos for any line holding "(" or "//", so the line goes to readLine through the scanner's rules. An empty line there also sets openLines_ to nullptr, which ends the run. loadLine in the stack machine skips only blanks and tabs before a kept line's first word. So a kept line cannot begin after a comment or after empty lines.

I want comments to count wherever a blank may stand between words, and an empty or comment-only line to be read as plain with no words. Such a line should keep the run open. A single flag cannot express this, because the runfile reader wants "=" and no comments while source lines want the reverse. So I'm replacing the bool with a small syntax struct plus a source-line constant. checkPlainGcodeLine already returns two counts through out-parameters and now needs a third: where the first word begins. Because keepPlainLine and the block's begin must start there, after any leading comment, I'm grouping the three into one result struct. For loadLine, a gap function skips blanks, comments and line ends.

The hard part is agreeing exactly with the scanner, because any disagreement changes how a program parses. "//" runs to the line end, and a lone "/" is a skip mark, not a comment. For "(", the longest match among the scanner's rules wins: "(" to the first ")" or the nested "(*...*)" rule. The nested rule reads runs of "*" or "(" together with the byte after them, and at kCommentDepthMax "(*" is text. If either reading would reach a line end, the comment might span lines, so I reject the line and leave it to the scanner. An unclosed comment is rejected the same way.

The byte class table needs a comment-open bit for "(" and "/". Tests should pin down several cases: a trailing and a leading comment, with the block beginning at the first word; nested comments at and past the depth limit; "*)" runs; a lone "/" staying a skip mark; and a "(" with no ")" before the line end. They should also check that a comment-only line between plain lines keeps them in one run, and that runfile lines with comments are still refused.